Pages can't yet set their window's title, make it fullscreen, toggle maximize, or start a window drag. That means apps without native decorations can't build their own title bar. The GTK shell should support these operations. It should also report fullscreen, resizable and maximizable in window info.

Today the GTK shell tracks only maximized and minimized, which it takes from window-state events. It has no entry points for title, fullscreen, maximize toggling or dragging. I will add those overrides to GtkShell, plus a fullscreen flag on Window that is set from GDK_WINDOW_STATE_FULLSCREEN. The toggle decides from the tracked maximized state. A window that is not maximizable stays as it is. I will also fill resizable and maximizable from the config, and match all of this in FakeShell.

Dragging is the tricky part. A GTK move drag wants the press's root coordinates and its timestamp, and the page's call comes later over the bridge. So I keep the left-button press in an optional Press on Window. The view's button-press handler records it, and the release handler clears it. Both return FALSE, so the page still gets the events. A start_dragging call that comes after the release then fails instead of starting a drag with no button held. Tests should check that the toggle does nothing on a non-maximizable window and that the fullscreen flag is reported.